Conversion is moving out of the server process into separate sandboxed worker processes. The conversion fuzzer, though, still exercises only the in-process conversion. Nothing checks that a real worker, given the same publisher bytes and content type, returns the same result the server would get by converting in-process. That covers the ending (converted or not a feed), the compressed reply, the title, the item count, and the error text for rejected documents. The fuzzer should also catch any divergence between the two paths, so that moving work across the process boundary never changes what readers receive.

The fuzzer picks a Content-Type from the first byte and converts the rest with ConvertPublisherDocument. It then checks that the replies are readable, have at least one item, and that the slim reply shows what the full one shows and is no bigger. Conversion for clients now runs in lentix-convert workers. Those workers call ConvertToReply and send back an outcome, the gzip or error payload, a title and an item count over a socket. Any bug in that wire encoding, in the sandbox, or in the worker loop is invisible to the current fuzzer, because nothing there talks to a worker.

I will add a comparison step for each input. It calls ConvertToReply in the fuzzer process with slim set, and also calls pool.Convert with the same body, content type and slim flag. The pool is a function-local static WorkerPool with one worker, started from LENTIX_CONVERT_BINARY, so the build has to define that to the worker's path. Keeping one static pool avoids spawning a process per input. A single worker keeps things deterministic and reuses the same long-lived process, which also exercises its loop over many requests. The limits are generous, one minute each, so a slow sanitizer build is not reported as a failure. A genuine hang still shows up as a wrong end.

The check compares the ending first. The worker must end Converted exactly when the in-process result says converted, and NotAFeed otherwise. Failed, Stopped and Unavailable are always failures, and I include the worker's error in the message. After that, gzip, title and item_count must match byte for byte. The error text must also match when the document is rejected, because it reaches users in the 422 message. This runs before the existing checks, so they stay unchanged.